The unit circle figure can only be printed. A user who wants it in a document or a slide has no way to save it to a file or put it on the clipboard. The app should let the user save the figure to a file of their choice, with the format following the file's suffix, and copy it to the clipboard. Failures should be reported to the user. Separately, the main window has no icon of its own.

The main window's menu actions are exposed through accessors like printAction, and bindController connects the print, read-me and web-site actions' triggered signals to controller slots: print, showReadMe, marvoSoftware. To add export and copy I follow the same pattern. I add two accessors that return the actionExportFigure and actionCopyFigure actions from the form, which still have to be added to the .ui file. I connect them to new controller slots, exportFigure and copyFigure. Those slots live in their own source file next to printing.cpp. The controller also gets a public exportFigureTo(path) that does the writing and returns whether it succeeded. That lets a test write to a temporary path without going through a file dialog. Keeping the wiring in bindController rather than connecting inside the window keeps the window free of controller knowledge, as it is now.

For the icon, the SVG is compiled into the core library's resources. Because that library is static, its resources need Q_INIT_RESOURCE(unitcircle) called once. The macro can't sit inside a namespace, so I put it in a file-level static function and call it in the constructor before setWindowIcon. Tests should check that exportFigureTo writes a file in the format named by the suffix, and returns false on a failure such as an unwritable path. They should also check that copying puts an image on the clipboard and that the window icon is not null.